A few spots in the code do not match the layout the project's automatic formatter wants. One is the long JSON text literal in the ArchiveStreamTest test that reads text in pieces of any size. Another is a wrapped key-order condition elsewhere. Running the formatter rewrites them, so they show up as noise in unrelated work and probably fail any format check. I want these spots laid out the way the formatter produces them. The test data, the test's meaning and how the program behaves must stay exactly as they are.

TextInPiecesOfAnySizeReadsAsWholeText builds its input from a chain of adjacent string literals, most of them raw strings. The declaration currently puts `const QByteArray text = ` and the first literal on one line, with the continuation literals indented one step below. That first line is very long, so the formatter probably wants to break before the assignment. It then puts `=` at the start of its own line and aligns the following literals under the first one. The other spot has the same kind of mismatch: an `if` condition whose `&&` and its right operand share a line with `last.held`, where the formatter wants the `&&` operand to start the next line. I am only changing layout, to what the formatter gives.

The main risk is the test data. This test splits the text at every possible point: inside keys, strings, escapes, numbers and literals. Any change to its bytes would change what the test covers. Whitespace between adjacent literals does not matter, because the compiler joins them, so moving and re-indenting the literals is harmless. Whitespace inside a raw string's delimiters does matter. So I must leave everything between `R"(` and `)"` untouched. That includes the trailing space that ends most pieces, where the next piece continues, and the two trailing spaces after the closing bracket, which the test probably relies on. The one ordinary literal with UTF-8 escape bytes must also stay as it is. I will compare the old and new text literal by literal to be sure only the indentation and the spot where `=` breaks have moved.

I am not shortening the lines by hand or splitting the JSON in new places. Either one would still differ from the formatter's output, or would need changes inside raw strings. Following the formatter keeps the next format run from touching this code again. The same goes for the condition: I only move where the line breaks, and the comparison of `before` with `key` and the `last.held` check keep their meaning.

Nothing should behave differently. The test should still pass as before, and its whole-text and piecewise results should still match byte for byte. Afterwards I want the formatter to report no changes in these files. Other files touched by the same run still need a quick look to confirm that they too only change layout.